The sound-generation program keeps its noise generator and its list of output files in an awkward shape. `Hit()` carries its own inline copy of the same linear-congruential noise that the later effects share. In `main`, gold.wav and hit.wav are written by hand, while every other effect goes through a table and a loop. Tidy this up so there is one copy of the noise routine and one uniform list of every sound effect. The generated files and their contents must stay exactly the same.

Right now `Hit()` keeps a local `seed` set to 12345. On each sample it steps the seed by multiplying by 214013 and adding 2531011, then turns bits 16 and up, masked with 0x7FFF, into a float in roughly [-1, 1]. Just below `Hit()` there is a `Noise` struct whose `Next()` does exactly the same step and scaling, and the later effects such as `Sword()` use it. So the generator lives in two places, and a change to one would quietly leave the other behind. The cause is only ordering: `Noise` is declared after `Hit()`, so `Hit()` could not use it.

I'll move `Noise`, along with its comment about the Windows runtime's generator, up above `Gold()` and `Hit()`. Then `Hit()` can build `Noise noise{12345}` and feed `noise.Next()` into its low-pass. The local float named `noise` goes away, so the new object's name doesn't clash with it. The sequence stays bit-for-bit the same. Same seed, same arithmetic, and one call per sample at the same spot in the loop, so `low` and the output don't change. Another option would be a free function taking `uint32_t&`, but the struct already exists and the other effects already use it, so reusing it is simpler.

In `main`, `Gold()` and `Hit()` each get their own `Write` call before the `effects` table, which makes them look special when they are not. I'll fold both into the table and rename it `sounds`, since it now holds every WAV. `ok` then starts as `true` before the loop. The `Write(...) && ok` form still runs every write even after a failure, which the old code also did. music.ogg keeps its own call because it uses a different format and an extra 0.1 argument. Two things change slightly. Gold and Hit are now generated while the table is built, before any file is written, whereas before each was written as soon as it was made. Memory goes up a little for that. The write order is still gold, hit, then the others.

Nothing else in the file seems to depend on the old layout. I should still check that no other effect function sits above the new `Noise` position and keeps its own inline copy of the generator.

A test should pin down that every output file matches its pre-refactor bytes, hit.wav above all, since its noise path is the one that moved. It should also check that all nine WAVs and music.ogg are still produced, and that a write failure still gives exit code 1.